When a test script drives the reader and the program ends before the script does, the remaining script lines are silently ignored. This happens after a quit, or after a command that makes the reader exit. A script author can then think later checks ran and passed when they never ran. After the program ends, the driver should emit one warning on standard error. The warning should say how many script lines were not run and point at the first of them by line number and text. A pipe whose writer stays open must not make the program hang at exit.

Today `Run` trims trailing carriage returns and spaces and skips leading blanks. It returns false for blank lines and `#` comments, then parses the command. Once `ReaderMain` returns, main only checks `driver.errors()`. Whatever is still in `buffer_` or unread on `fd_` is dropped without a word. So a script whose later lines are silently skipped looks the same as one that ran to the end.

I'll pull the trimming out of `Run` into a static `CommandText` that returns the command text, or an empty string for a blank line or a comment. `Run` and the new reporter then agree on what counts as a line. The reporter first drains input. From a file it reads to the end. From a pipe it reads only what `poll` with a zero timeout says is ready, because a writer that keeps the pipe open must not block the exit. Then it walks `buffer_` by newline and counts non-empty lines, starting from `lineNumber_` so that numbers match what `Fail` would print. It remembers the first line's number and text, clears the buffer, and prints a single message only if the count is nonzero. Printing every skipped line would be noisy. The first line is what the author needs, and the count covers the rest.

Edge cases: a final line with no newline still counts. Trailing blank lines and comments alone produce no warning. Singular and plural wording follows the count. main calls `ReportUnrun` right after `ReaderMain`, and the header comment documents the behaviour.

Tests should pin down the following. A quit followed by commands warns with the right first line number and count. A clean script ending produces no warning. Only comments after quit stay silent. A still-open pipe exits promptly.